Saving a data set as a backup goes ahead even while another process is writing that data set, for example during its paste, restore, delete or update. The backup's trailer can also carry row information that is already stale. When the data set is in use, the save should refuse and take no backup. The trailer should describe the data set as it is at the moment the save holds it.

Today TDataSetSaveFailure has only None, MakeDir and Backup, so a save can fail for just two reasons: it could not make the target folder, or the backup run failed. There is no way to report that another process is writing the data set. The host's RowInfo refreshes the row through DataListRefresh, but it refreshes the record the list read earlier. If another instance wrote the catalogue in the meantime, say a paste that finished while the save's questions were on screen, the trailer records stale data.

I will add an InUse failure meaning nothing was read or written. Its refusal box will use kInUseRefusal. I will document that RowInfo is asked only while the save holds the write scope. TSaveRowHost will reread the record from the catalogue with GetDataListRecord before it refreshes. The save flow probably needs a check that it tries for the scope first and returns InUse before it touches any files. Tests should pin down two things: a concurrent writer makes the save return InUse and leaves no backup, and the trailer reflects a record written after the list was loaded.